The retouching tools do nothing yet. Eraser, pen, line, rectangle, circle and text appear as toolbar actions with a drawing dock of settings, but choosing one changes nothing: the left button only moves things in select mode, and the middle button only pans. Users should be able to pick a tool and draw on the image with the width, line style, fill, colour and font set in the dock. Undo and redo should work with the drawings. The colour, font and open-file dialogs should also be answerable from tests, so this behaviour can be checked without a person clicking.

Right now the scene mouse handlers in IMG_WIN handle only two cases. A left button in mySelect moves items, and a middle button in any other tool temporarily pans. The tool actions (actionSelect through actionText) are not connected in connect_controls. The dock's spin boxes, style combos, colour swatches, font and text fields have no slots behind them, so eset.tl_now and the drawing settings never change. open_img also calls QFileDialog::getOpenFileName directly, which means no test can reach the empty-path branch without a modal dialog.

On the window side I'm declaring a slot for each dock control and each tool action. Two const helpers turn a style combo into a Qt::PenStyle or Qt::BrushStyle, so the line, rectangle and circle settings share one mapping. A GetColorFrom_Lab helper asks for a colour and paints it onto the swatch label. As its comment states, a cancelled dialog gives black. The three standard dialogs become public std::function members whose defaults call QColorDialog, QFileDialog and QFontDialog, and open_img goes through the file one. I prefer this to virtual methods or a separate dialog-provider class because a test can simply assign a lambda, and production code keeps the dialogs as they were. The dock wiring lives in its own connect_draw_panel. In the constructor it has to run after fill_style_combos, probably so that filling the combos doesn't fire change slots before the settings are ready.

In IMG_WIN the old dispatch goes away in favour of per-tool Down/Move/Release handlers. A stroke is finished by the tool that started it, even if the user switches tools mid-drag, and a move or release without its own press is ignored. A stroke still open when addScenes, undo or redo replaces the picture gets closed first, so a half-drawn preview never lands on the wrong pixmap. The right button gets a crop frame.

Tests should cover several things. Each tool action should set tl_now. A replaced pick_color should end up on the swatch, and a cancelled pick should give black. open_img with an empty path should take its path from pick_image_file, and a returned path shorter than six characters should be refused. Switching tools during a held stroke should still finish it with the original tool. Undo should close any open stroke before it restores the earlier picture.